The curves CSV that the window exports names its columns after the chart legend. That legend is translated, so the same export gets different headers depending on the interface language, for example "Расчёт" or "Snapshot 1". Scripts reading the file break when the language changes. The columns should have stable ASCII names that are the same in every language.

Today shownCurves builds each NamedCurve from row.label, which is the translated legend text, and curvesCsvText writes those names into the header line. The name of a column therefore follows the language of the moment, and a legend can also contain non-ASCII characters. Each row already carries a key such as "live", "snapshot1", "fullwave" or "method_nie-waveguide", and the key does not depend on the language. I'll derive the column name from the key, next to curvesCsvText, and declare it in its header. A translation table would only drift, and the key already identifies the curve.

The mapping turns "live" into "result" and strips the "method_" prefix. A trailing number after a letter gets an underscore before it, so "snapshot1" becomes "snapshot_1". Every character other than an ASCII letter, digit or "_" becomes "_", and "_se_db" goes on the end because these curves are electric SE. Tests should pin each key kind, plus a key with spaces, a slash and "é". The plot export test should expect "result_se_db,snapshot_1_se_db", and that header should stay the same after the snapshot is renamed "Снимок 1".